Turning a large bitmap into a PDF image uses too much memory. Today the whole bitmap is first converted to 24 bits when its format is not kept. All of its samples are then gathered into one string, and only after that are they compressed as a single buffer. So several full copies of the picture sit in memory together. The samples should instead be compressed as the rows are produced, and non-24-bit pixels should be converted row by row. Reading zlib data back in pieces should also be possible. Output must stay identical in content.

Right now the flate header only offers DeflateBuffer and InflateBuffer, which take all their input at once. DeflateBuffer starts with an output string sized to the input plus a tenth plus a margin, and doubles it when full. In LoadFromBitmap, `bitmap.ConvertTo24Bits()` is called when the format is not kept. After that, RowSamples appends every row into one reserved string, and that string is presumably compressed afterwards. So the converted bitmap, the sample string and the compressed output all exist together, and the bitmap itself may be copied as well. For big scans that is the peak I want to cut.

I'll add a deflater that owns its z_stream and takes pieces through Add. It keeps its output in its own string, growing it by half of what is used, with at least 64 KiB per step. That keeps copying linear without the doubling waste. Finish runs Z_FINISH, ends the stream and hands the string over. Add with no input has to be harmless. Without finishing, deflate can return Z_BUF_ERROR once all input is taken and nothing is pending, and that must not raise. Any Add or Finish after Finish throws EZlibError. The destructor calls deflateEnd only if Finish has not. DeflateBuffer then becomes a loop of chunked Add calls, so there is one code path. RowSamples gains `to_24_bits` and `compress` arguments. It converts each row through RowAs24Bits and either feeds it to the deflater or appends it. The matching inflater reads exact-size pieces from a buffer the caller holds. It fails, and stays failed, on a truncated or corrupt stream, at the stream's end, or when a preset dictionary is needed.

Tests should round-trip 977-byte pieces of about 300 KB through InflateString and check TotalIn. They should also check that an empty stream inflates to nothing, and that reads after the end fail. A stream cut in half must fail the read, and a corrupt stream must not give the data back from that read and must fail the next one.